The apt back end keeps its own private logic for several rules: which packages are handed to the package manager (extension-catalogue packages and removers of installed extension packages are skipped), how planned packages and removers already in a list are recognised, and the termination waiting note. Other back ends, such as yum/dnf, need the same rules. Move them to the shared installer base so every back end behaves the same way.

Today InstallDeb::packageArguments skips ExtCatalogPackage records and, for removers, looks up the removed name with repository().findInstalled and skips it when that is an extension package. addPlannedPackage deduplicates with two inline std::any_of lambdas. removedName and kWaitingNote live in an anonymous namespace in the apt source file. None of this is apt-specific, and another back end would have to copy it. So I'm lifting it into Installer. removedName becomes a static member. goesToPackageManager becomes a const member because it needs repository_. holdsPackage and holdsRemover become static helpers over a PackageList. waitingNote becomes a public constexpr in the header. Installer's source then needs the ExtCatalogPackage header and <algorithm>, and the apt file drops its ExtCatalogPackage include.

There is one deliberate tightening. The old install-line check matched any package with the same name, and a remover record could also match it. holdsPackage now ignores removers, so a planned install is no longer hidden by a remover that happens to share the name. I should probably check that no remover's own name can collide with a real package here. Tests should pin down three things. Extension packages and removers of installed extension packages are left out of the apt arguments. Duplicate install and remove lines are collapsed. The anyArch case matches across architectures. The test helpers listed and shown are moving to a shared PackageRecords header, together with a ForeignConfigurator, so other back-end tests can reuse them.